TabPanel's start-up and reset entry points are still called Form_Load and Command1_Click. These names describe the form event that triggers them rather than what the methods do. Callers, including the benchmark that sets up a panel, should be able to call them by names that say plainly "load" and "reset".

TabPanel overrides two virtuals whose names mirror form events. Form_Load fills Combo2 with Paths::samplePrograms() and clears its selection. Command1_Click clears m_objects and the line tables, and the header comments describe it as RESET while this panel is shown. confirmChange also calls Command1_Click when RewriteCode fails, so the method is clearly a general reset, not only a button handler. I rename them to load and reset. Since both carry override, the base class declaration has to change too. Every other subclass that overrides them and every caller, such as the benchmark that calls panel.Form_Load(), probably need updating, and I still need to search the whole project for them. Bodies stay the same.

The rename is purely mechanical, so no new test is needed. The override keyword gives the check I need: a missed subclass will fail to compile rather than silently stop being called. Existing tests and the benchmark should build and behave the same.